When an image ends incomplete, the grabber today reports only how many packets were missing. It does not say which packets they were. The buffer still holds whatever was in those places before, usually an earlier image's data, and a saved picture or live preview shows that data as if it belonged to this image. There is also no sign when a stored packet arrives again with different contents. Incomplete images should name the exact packets they lack and show zeros there. Their pictures should be marked incomplete. Conflicting copies should be counted and explained in the run's diagnoses.

The ImageRecord in this header has counters for missing, fetched-again and duplicate packets, but nothing records which packets an image still lacks at the end. A summary can't say which parts are missing, and nothing stops stale bytes from reaching a picture or the preview. A second problem is that when a packet arrives again with data that differs from the stored copy, it gets folded into the plain duplicate count. That hides a case worth telling the user about: another sender using the camera's address, or a camera that restarted its image.

I'll give the record a missing_ranges vector of the driver's RawPacketRange, which means including nudp/NudpProtocol.h here, plus a conflicting_packets count, and the Summary gets a matching 64-bit total. I'm keeping ranges rather than only a count. A count alone can't drive zeroing, and ranges give a compact list that people can read. MissingPackets(record) sums the range counts. DescribeIncomplete(report, most) produces text like "image 1 lacks 13 packets (100-102, 4000-4009), zeros in image-0001-incomplete.png" for the first `most` incomplete images, with a default of 5, and then says how many more there are. A single-packet range should print as one number, not "n-n", and an image with no picture file gets no "zeros in" clause.

Other code has to change too. The grabber fills the ranges from the camera driver's MissingRanges and memsets those spans in the buffer. The saver and preview take an incomplete flag or a missing count. Summarize adds up the conflicts and adds a diagnosis. Tests should pin down the description's formatting and its cutoff at `most`, that MissingPackets equals the sum of the ranges, that complete records keep empty ranges, and that the missing spans in the buffer really are zero.